The final validation's quick summary is printed to std::cout, but its numbers do not always look like numbers inserted into std::cout. A host program that sets a decimal-comma locale as the process's global locale, while leaving std::cout alone, can get commas in the summary, such as "25,4" instead of "25.4", while its own output uses points. The summary should be formatted exactly as inserting into std::cout formats. With std::cout left alone it should show decimal points. If a host gives std::cout a decimal comma, the summary should show commas too. Downstream readers and logs then see one consistent format.

Validate fills the record and returns the summary text, which is also printed to std::cout. The digits are probably built in a string stream that takes its locale from the global locale at construction, not from std::cout. That would explain the mismatch: a host that calls std::locale::global with a comma locale changes the summary but not its own std::cout output. I still need to look at where the summary is formatted to confirm this.

The code suggests two fixes. One is to force the classic locale, which always gives points. I prefer to format with std::cout's locale. The text is destined for std::cout, and a host that deliberately imbues std::cout with a decimal comma expects every double written there to follow it. Forcing classic would contradict that choice. So the summary should follow std::cout's locale and ignore the global one.

For the tests I do not want to depend on a locale installed on the machine, so I build a comma locale from the classic one plus a small numpunct facet overriding do_decimal_point. A helper sets the global locale and std::cout's locale, runs Validate on a TCompOut whose m_dStdR_fb is 2.54e-05 (25.4 micron), and restores both afterwards so later tests are unaffected.

The first test uses a comma global locale and leaves std::cout's locale as it is. It pins the exact line " FSBS: std(R)  = 25.4; LTH = 6.35; UTH = 25.4 (micron) \n" and requires no comma anywhere in the output. The second test keeps the global locale and gives std::cout the comma locale. It expects "25,4", "6,35" and the Az line with "0,187357" and "0,749429"; a zero such as std(Az) stays "0".

One edge case matters. On Windows the statically linked DLL has its own C++ runtime and its own std::cout, so imbuing the test's std::cout cannot reach the library. The second test therefore has to skip there, while the first still runs everywhere.